When a process is classed as integrating, its delay in samples still comes from the first-order model's dead time and not from the integrating model's dead time. Wanted: after identification and after loading a model file, each process's delay count matches the dead time of the model of the kind in use, so the delay agrees with the model that is actually shown.

IdentifyModel now sets InnerDelaySamples and OuterDelaySamples from InnerDeadTime and OuterDeadTime, which are the first-order fit's dead times. After that it picks each process's kind with ChooseProcessKind and SetProcessKind. So if a process turns out to be integrating, its delay count is left describing a model that is not in use. The integrating fit has its own DeadTime field. The fix is to recompute both delay counts once the kinds are known, using a helper that returns the dead time of the model of the kind in use. That helper sits next to KindOf, together with a matching one for relative error, so the selection rule lives in one place.

I keep the early assignment from the first-order dead times. Other code may read the delay counts before the kinds are chosen, and I'd rather not change that without checking. The final values come from the chosen kind. LoadModelFile has to do the same thing after ComputeIntegratingResponses, using store.SampleTime. Otherwise a loaded model would keep stale delays. A test should set up a case classified as integrating whose two fits have different dead times. It should check that the delay samples match the integrating dead time, both after identification and after loading a model file. For a first-order process they should still match the first-order dead time.